The auto-start behaviour of the motion-capture tool form ("自動起動") cannot be checked or driven from tests. Its countdown lives in an anonymous timer callback, so nobody can tell whether a start is still pending or step through it without waiting on real time. It should be observable and drivable tick by tick.

Right now the constructor hooks m_autoTimer's timeout to a lambda. The lambda increments FTimerCount and, once the count passes 20, stops the timer and calls StartTool. The timer runs at 1000 ms and starts only when m_autoStart is checked. Because the logic sits inside the lambda, a test can only reach it by running the real timer for more than 20 seconds. Nothing reports whether the auto-start is still waiting either.

I'll move the lambda body, unchanged, into a public member AutoTimerTick and connect the timer to it. That keeps the runtime behaviour identical: the 21st tick stops the timer and starts the tool exactly once. I'll add AutoStartPending, which returns m_autoTimer->isActive(), and expose the check box through an accessor in the header. I'll also update the header comment to say the tool starts about 21 s after creation when the box is checked.

A test should pin down a few things. Twenty ticks do not start the tool and AutoStartPending stays true. The 21st tick starts it and clears the pending state. With the box unchecked at construction, nothing is pending.